In the Hotkeys dialog, setting a hotkey on a row does not always leave the list selection where the user left it. Rewriting the row's entry can shift the list's current row, and the selection with it, onto a row the user never picked. The Remove button then looks enabled for that row, and pressing it clears a hotkey nobody chose. Setting a hotkey should deselect only the row that was just written. Any other row the user selected should stay selected, and with nothing selected, Remove should stay unavailable.

Today `replaceRow` records whether the target item is selected, takes the item out of the list with `takeItem`, inserts a fresh item with the new text at the same row, and clears the selection if the old item was selected. Taking an item out of a `QListWidget` moves the list's current row, and the selection can follow it to the next row. So after a Set, the highlighted row is not necessarily the one the user clicked. The `clearSelection` call after the insert does not fully guard against this, and a following Remove works on whatever `selectedRow` reports.

I want to stop removing and re-adding the row at all. I keep the existing `QListWidgetItem` and only call `setText` on it. The current row and the selection model then stay untouched, and I decide the selection myself. If the rewritten item is selected, I clear the selection, because a row that was just written should not stay armed for Remove. Any other row's selection is left alone. I prefer this to saving and restoring the current row around the take and insert. Changing only the text never disturbs the model, whereas restoring state afterwards would still fire the intermediate current-row changes. While I'm in this code, the Hotkeys window also needs the `Qt::Dialog` flag so the window manager keeps it in front of Options. The Options dialog test should check the window type.

The test should go through the cases with real mouse clicks on the list viewport. The first case has no selection at all. The second clicks a row, removes its hotkey, then clicks the emptied row again. The third selects the row that is about to be replaced. The last selects a different row. For each case I check which row is selected after Set, whether Remove is enabled, and that pressing Remove clears only the Options row, and only when the user chose it. Between clicks I advance the fake clock, probably so that successive clicks are not read as one gesture. After each case I reload the stored table so the cases start clean.